Choosing the TCP server or TCP client connection for the instrument port only pops up a "not available in this version" warning, and the port stays closed. Two PCs on the boat need to share one instrument system: one reads the instruments and the other uses them.

Today CommsChannel::OpenByNetworkType builds a SerialChannel for kNetworkSerial. For kNetworkServer and kNetworkClient it shows a warning message box and returns 0 without setting m_transport. The port then has no transport, so it reads and sends nothing. The cause is simple: there are no TCP transports for the factory to build. Once TcpServerChannel and TcpClientChannel exist, these two cases should do what the serial case does. Each makes its transport, assigns m_transport and returns 1. The factory still does not open the channel; Open comes afterwards, as with serial. The default case still returns 0.

The existing factory test that expects the "not available" text has to become a positive test. It should check that each type returns 1 with a transport of the right Kind, that IsClient matches, that GetSerialPort is null before opening, and that no UI text appears. A networked test should pin down that lines read at the server reach the client, and that the client's commands reach the instruments.